Several test files each carry their own copy of the same helpers. One is a guard that caps file size to mimic a full disk; the others read and write whole files. The copies have already drifted, with differing names, open flags and copy semantics. Each should exist once and be shared by all tests, so that fixing or changing one fixes every test.

This test file defines its own FileSizeLimit. It saves the process's RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, reports through isActive whether setrlimit succeeded, and restores both the limit and the old handler when destroyed. It also deletes copy construction and assignment. Another test has a near-identical copy without those deletions. I'll drop the local class and the csignal and sys/resource.h includes, and take the shared FileSizeLimit from testsupport with a using-declaration.

The shared version takes a qint64 and casts it to rlim_t inside, so callers that wrapped sizes in rlim_t can pass the plain size. Keeping the rlimit state behind a pimpl keeps the POSIX headers out of the shared header. I still need to check two things. First, that this file includes TestSupport.h, directly or through another header. Second, that the shared class is non-copyable too, since a copy would restore the limit twice. Any existing skip when isActive is false must stay, and a writing test should still fail once it passes the cap.